Today the GIS output's "cells" layer carries each label's position but not its rotation, so a GIS program cannot turn labels the way the DXF does. Users want the label angle stored with each cell. Optionally, a GeoPackage should also get one point per cell at its centre, carrying that cell's numbers. That layer gives GIS users a simple point layer to label or join against.

The cells layer now has column, row, label, label_x and label_y. The DXF's TEXT entities already carry a rotation, but that angle never reaches the GIS formats. I am adding a sixth real field, label_angle. A .dbf field name holds only 10 characters, so in a Shapefile it becomes label_angl, and the header comment has to say so. The Shapefile size check must grow with it. kFields goes from 5 to 6, and FieldWidths gains an angle width of 3+1+15 characters, since the angle stays below 360. The angle is written clockwise, while the DXF's runs counter-clockwise, so a test should check that it lies in [0, 360) and that it plus the DXF's rotation is a whole turn.

For the centre points I am adding a cellCentres parameter to WriteGisDataset that defaults to false, so existing callers keep today's output. The points go in a GeoPackage layer "cell_centres" placed where --label-centre puts labels. Any other format is refused rather than quietly ignored. A test should check that GeoJSON with this option is refused with a reason naming GeoPackage and leaves no file behind. It should also check that a clipped save writes one point per kept cell.